Every program start loads the ImageMagick, LibRaw and DCMTK readers and everything they pull in, even though few pictures need them. Those readers should load only when such a picture is opened, while size limits and page-count errors keep behaving exactly as today.

This file defines two small helpers in the imaging namespace. CheckPixels rejects a picture with no pixels and one whose width, height or pixel count exceeds kMaxImagePixels. FailPastEnd throws a CodecFailure that gives the page count. They sit next to the format dispatch (SaveFormatFor, DisplayName and the rest). The Magick, raw and DICOM readers are about to become separately loaded modules that each export one entry function. Those modules probably still call these helpers, as they call the pix helpers that also leave their file. If the helpers stay here, each module would have to link this whole unit and its dependencies, which defeats loading them lazily.

So I am moving both helpers out, probably into a small shared unit that the programs and every module can link without pulling in the rest. Keeping them inline in a header is also possible. The wording must stay exactly the same: "the picture has no pixels", the "too large (w x h pixels)" text, and "page" versus "pages". Callers and tests probably match on it. The width*height product cannot overflow, because each side is checked against the limit first and the check stops early. Tests should confirm that an oversized or empty picture read through a loaded module still gives the same message. They should also confirm that a missing module gives the "cannot be loaded" failure rather than a symbol error.